With high-density frames, the display's picture must be brought back to the opened size by averaging blocks of pixels, and so must other pictures. Today only one tool can do this, and only halving into opaque pixels. Pixmaps need a shared shrink by any whole factor that keeps alpha.

Today the tool's Halved builds a half-size pixmap itself. For each 2×2 block it sums red, green and blue through ReadPixel, rounds with (sum + 2) / 4, and writes alpha 255. A frame drawn at density 2 or more needs the same averaging by the density, and that should not be copied a second time. So I am adding a pixmap routine next to ReadPixel and WritePixel. It takes a factor, averages all four channels, including alpha, and rounds with (sum + block/2) / block. For a factor of 2 that matches the old rounding exactly. Grabbing the screen from a dense frame is probably its first caller.

Halved then becomes a call with factor 2 plus setting every pixel's alpha to 0xFF. That keeps its output byte for byte as before, since the colour averages are unchanged. On edge cases: a factor below 2 returns the pixmap unchanged. Integer division drops a trailing row or column too short for a block, as Halved already did for odd sizes. A test should pin down the per-channel average with rounding, alpha being averaged, the dropped remainder, and the identity for factor 1.